The hyperlink dialog should open 10 pixels below the top edge of the window it is placed over, centred horizontally. Today it is often off-centre, because it is placed before the layout has given it its final size. It should appear properly centred every time it is shown.

PlaceOver currently computes the position once. It takes the window's frameGeometry, subtracts the dialog's own frameGeometry width and halves the difference, then calls move. That call usually comes before the dialog is shown, and at that point the layout has probably not yet set the dialog's real size. So the width used in the centring is stale, and the dialog lands off-centre. Calling adjustSize first is one option, but the frame margins of a top-level window may only be known once it is mapped.

Instead, I keep the window pointer in PlaceWindow_ and move the positioning into a private MoveOver. PlaceOver now records the pointer and moves straight away. I also override showEvent: it calls QDialog::showEvent and then, if a window was recorded, runs MoveOver again with the final size. This relies on the window outliving the showing, and I note that in the doc comment. A test should check that, after show, the dialog's horizontal centre matches the window's and its top sits TopOffset below the window's top, even when the content changes the dialog's width.